Several source and test files in the 3D calculation code no longer match the project's formatting rules. Some lines run past the column limit and one trailing comment is misaligned. Bring them back into line so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

In TPrescribedStages, the Node struct has a trailing comment on `normal` that sits one column off from the comment on `prescribedAxes` beneath it. In Prepare, the condition that compares `run.Faces.Condition(FaceOf3D(a, high), I, J, K).Kind` with `TBoundaryKind3D::Prescribed` sits on one line that is too long. The fix is to pad the comment so it aligns and to break the comparison after `==`, which is where the formatter puts the break. The logic stays untouched: the loop over axes from 2 down to 0, the low/high face test against `Count` or 1, and the updates to `prescribedAxes` and `normal`.

The other files have the same kind of problem. Test case tables, `TellStopped` concatenations, the structured-binding loop over curve limits, and long EXPECT lines need rewrapping. I'm applying the formatter's own output rather than wrapping by hand, so a later formatting pass won't undo it. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.